The test bed source, along with the other platform and add-on files, is still wrapped at the old narrow line width. It does not match the project's current formatting style. Running the formatter over these files produces a large diff, and a formatting check that enforces the style rejects them. The files should be reformatted to the current style: a wider line limit, and the project's rules for short if/else chains and short function bodies. The aim is that the formatter leaves them untouched and future changes show only real edits. No behaviour may change.

Most of this file was laid out for a narrow column limit. The `PRODUCT=` line is split across two lines. The `devNode` assembly in `TestBed::plug` is wrapped. The `umockdev_testbed_add_from_string` call in `addDevice` pushes `&err` onto its own line. The reverse loop over `addOns` in `unplug` puts its body on a second line. All of these except the `PRODUCT=` line, which the formatter only rewraps, now fit within the wider limit the project formats to, so the formatter joins them. The other files have the same problem: `completeRead`, the timer lambdas, `makeHidrawHandler`, the udev watcher and the `UsbDevice` declarations are all wrapped more tightly than the style now asks for.

The rules change in the other direction too. In `attr`, the escaping chain has each branch on one line, as in `if (c == '\\') escaped += "\\\\";` and the two branches after it. Under the current style, an if that has an else keeps its statements on their own lines, so that chain opens up. In the same way, the one-line body of `nodeOf` in the HID peer add-on gets expanded, because short functions are not kept on a single line there. Single ifs with no else stay on one line, such as `if (!addDevice(*slot, config)) return -1;` and `if (err) g_error_free(err);`. So the rule is about else chains, not about every short if.

I could fix these spots by hand, but that would drift again on the next edit. So I run the formatter over the whole set of affected files and accept its output as it stands, without picking and choosing. I don't rewrite any expressions or rename anything. I also don't tidy the logic in `attr` or `unplug` while I'm there, because mixing real changes into a reformat makes the history hard to read. I check every touched hunk only for the same tokens in the same order: escaped strings such as `"\\\\"` and `"\\n"`, format specifiers like `"%03u"` and `"%x"`, and the order of the `||` operands in `addDevice`.

Since only whitespace and line breaks change, nothing new needs a test. The existing tests for the test bed should pass unchanged, and the build should produce the same behaviour. What I can pin down is that a second run of the formatter on these files is a no-op. If there is a format check in the build or CI, it should now pass for them. Other files in the project probably still carry the old wrapping and may need the same treatment. I still need to look at that separately.